Each bound column of every fetched row asks the C-type table for a type's facts, such as its element size, and that look-up walks the whole table entry by entry. For wide result sets and large row counts this adds up on the fetch path. The look-up should take constant time while giving the same answers as today, including no facts for codes the table does not list.

Right now factsOf loops over cTypes and returns the first entry whose cType matches, or nullptr. It sits under helpers like cTypeElementSize, which the descriptor's row conversion calls once per bound cell, so every cell pays a linear scan. The codes the table covers lie in a bounded range from SQL_C_UTINYINT to SQL_C_INTERVAL_MINUTE_TO_SECOND. That lets me build a flat index at compile time: an std::array of one-byte slots covering that range, each holding the entry's position in cTypes or a "no facts" sentinel equal to the table's size. A hash map or a sorted table with binary search would also work, but a constexpr array costs nothing at startup and does a single bounds check and load per call. If an entry's code fell outside the two bounds, the constexpr constructor would index past the array, and constant evaluation should reject that at build time.

There are edge cases. Codes outside the range are rejected before indexing. Codes inside it but absent from the table hit the sentinel and still return nullptr. Because slots are uint8_t, the table has to stay under 256 entries so the sentinel fits, which is probably worth a static_assert. If a code appeared twice, the index would keep the last entry where the loop kept the first, so the table must not repeat codes. A test should check that every cType in the table maps back to its own facts, and that codes just below and above the range, and an unlisted code inside it, get no facts.